The settings type sits under the `app` area, and the script evaluator sits under `util/json`. Code far from the application shell has to reach into `app` just to read settings. I want settings, controls and the script evaluator to live where they belong, so that dependencies read honestly. The change should not alter any behaviour.

This resolver's source includes the script evaluator from the json utility folder, although the evaluator is not a JSON tool. Its constructor takes `app::Settings`, and it copies that into `settings_` to get the site stems and the Taobao item page base. The settings class now lives in its own `settings` namespace with the header `settings/Settings.h`, and the evaluator header has moved to `util/script`. So this file needs the new include path and the constructor signature spelled as `settings::Settings`. Nothing else about resolution changes.

A compatibility alias in `app` is one option. I would rather update every user directly so the old namespace really goes away. That means the resolver header, its tests' `stemSettings` helper, the command-line probe, the push target resolver, the alert senders, the push limits forward declaration and the scrapers. The scrapers also switch to `controls::KeywordBox`. Existing tests should pass unchanged apart from the renamed types. That shows the stems and behaviour held through the move.